The test file for the step builders has several small helpers that each build one kind of StepParameters for the table-driven builder test. Two pairs of them overlap heavily. The ramp helper and the sequence helper fill the same sub-step fields. The CV helper is a mode helper with one extra field. Each overlap pins a value that the table cannot see: the ramp load-off voltage, the sequence threshold default. I want fewer, more general helpers, with every parameter visible in the case table itself, so the cases read uniformly and are easy to extend. Test behaviour must not change.

Today the test builds each case's StepParameters with a family of helpers. Mode sets mode and sinkValue. AddCv sets sinkValue to "2" and cvValue to "4.20" and nothing else. Ramp sets totalSteps, sinkValue "1", rampCurrents, rampTimes, a fixed loadOffV of "10.5" and a repeat. Sequence sets mode, totalSteps, rampCurrents, rampTimes and a loadOffV threshold that defaults to "0.8". The table in SendTheirLinesInOrder calls these for the CC+CV, CP+CV, ramp and sequence rows.

The problem is duplication that also hides values. Ramp and Sequence differ in only four ways. Ramp sets sinkValue to "1" and has a repeat. Sequence sets a mode. And the load-off value is baked in differently in each. AddCv is just Mode with a CV value and an empty mode. A reader of the table cannot tell from a row like Ramp(2, ...) that a load-off voltage of 10.5 is being sent, or from most Sequence rows that 0.8 is.

My plan is to fold AddCv into Mode with an optional third argument, cvValue, defaulting to "". Existing Mode calls then stay untouched, and the CV rows become Mode("", "2", "4.20"). I also merge Ramp and Sequence into one SubSteps helper that takes mode, step count, levels, times, loadOffV and an optional repeat.

I could have given SubSteps a default loadOffV, as Sequence did. I'd rather make it required, because the whole point is that the value shows in each row, and ramp and sequence rows use different values anyway.

The merged helper has to keep both sets of fields. It always sets sinkValue to "1", which Sequence never did. I think that is harmless, because sequences probably ignore sinkValue, but that needs a check in ConfigureSequence. If the sequence builder emits the sink value, the expected lines for those rows would change. For the same reason I'll confirm that ConfigureBatteryRamp ignores mode, since ramp rows pass "". Repeat defaults to 1 in SubSteps, where Sequence left it at whatever StepParameters defaults to. So I also need to confirm that ConfigureSequence doesn't read repeat, or that the struct default is already 1. A short comment on SubSteps should say that a ramp's start current is "1" and a sequence's type is its mode.

For edge cases, the rows keep their exact values. The ramp rows with N=0 and N<0 still pass repeat -1, and the "ramp holes" row keeps its uneven lists. "sequence short lists" keeps its empty threshold, and the other sequence rows now write "0.8" explicitly. "sequence no type" still passes an empty mode. No expected output should change. The test remains the pin: every row must produce the same line sequence as before, which confirms the merged helper's extra fields are inert for each builder.